The app delegate tests reach into individual views: they cast the quick panel's root to the observation menu view and use its button accessors. They also drive the data-management confirmation dialog and check the panel growing when an error row appears. That ties delegate-level tests to view internals, so any refactor of those views breaks tests that are not about them. The delegate tests should cover only what the delegate owns: the panel's layout traffic, scrolling that keeps the used control visible, and how each top-level window is read by screen readers. Controls should be found by their names.

Today this test file includes the observation menu view, the data-management view, the action style, the icon button and QMessageBox. It needs them only because three tests reach past the delegate. The scrolling test casts `panel->rootView()` to `ObservationMenuView` and calls `pauseButton()` and `dashboardButton()`. The accessibility test clicks `resetObservationPreferences` and then asks `DataManagementView::alert(DataConfirmation::reset)` for the message box, so it can check the `AlertMessage` role. The layout test also applies a failed state and expects the panel to grow. Each of these makes the delegate suite depend on how a particular view is built.

The quick view's controls already carry object names. I can use `quickPauseObservation` and `quickOpenFinder` to find them, so the scrolling test can use `panel->findChild<QWidget*>(name)` and needs no cast to the concrete view. I loop over those two names and check that each control's rectangle, mapped into the scroll area's viewport, fits inside `viewport()->rect()`. The failure message then names the row and its y position, which reads better than a bare offset. I also drop the extra `settle()` after `setPlacement` and the assertion that the scroll bar has a nonzero maximum, which keeps the test about what happens after the click and the error state.

For the accessibility test, the confirmation dialog is the data-management view's business, and checking its role belongs with that view's tests. That is probably where it should live, but I still need to look. Here I keep the settings window, the data-management window and the quick panel. I check that each one's interface has role `QAccessible::Window` and a name equal to its `windowTitle()`. The comment changes to say the window is read as a frame, not a client area. Without the dialog, the tuple table with per-row roles is no longer needed; one loop over three widgets is enough.

The layout test keeps its first half. After a state where only the rates and the session change, no layout request should reach anything above the quick view. The second half checked that adding an error row grows the panel. That is a property of the panel sizing to its content, not of the delegate, so I take it out and rename the test to match what it still asserts. I still have to check that panel growth is covered somewhere else.

The `LayoutRequests` helper becomes smaller. It counts `QEvent::LayoutRequest` and always returns false, which is what the base `eventFilter` returned before, so events still pass through. Making it a struct with a public override changes nothing for callers. Its comment now says it watches several widgets, which matches how the layout test installs it.

After the edits, the removed includes should leave nothing unresolved. `ObserverFocusRing`, the theme support and the contrast helper stay. I should build the suite to confirm no other test in the file still uses the menu view, the data-management view or QMessageBox. The tests should then pin down three things: no layout churn above the quick view for a size-neutral state; both named rows staying fully inside the viewport after a click and an error on a half-height placement; and every top-level window reading as a `Window` named by its title.